The print test's width test picks its width type from the width combo's item text, mapped through the paper-width lookup ("80mm" and so on). Some pages have width combos whose items are not paper-width texts, so those pages always print the fallback width. Such pages need to give a width type for each combo item, and the test should use the item currently selected.

Today RunPrintTest works out the width type inline. It uses the recipe's fixed widthType unless that is kByWidthCombo. In that case it looks up the combo named by widthCombo and passes its current text through WidthTypeForPaper, or falls back to kWidthType32 when the page lacks the combo. Any combo whose items don't read as paper widths ends up at type 1. I'll give PrintTestRecipe an optional per-index table, widthTypeByIndex. I'll also pull the selection logic into a const member, PrintTestWidthType, so tests can ask which type a recipe would print with under the current controls, without running the whole test against a port.

The existing rules stay: a fixed type wins, and an empty table still means lookup by text. With a table, a missing combo is treated as index 0. Only indices i > 0 and below the table's size are used directly, so anything else falls back to entry 0. That covers -1 (no selection) and a table shorter than the combo. The table must be non-empty to be consulted at all, so indexing entry 0 is always in bounds. Tests should pin down four things: a fixed type ignores the combo, the table lookup by selected index works, the fallback to entry 0 works for an out-of-range index or a missing combo, and the unchanged text-based path still works.